Batch commands that only answer a question, such as reporting where things live or which reference data applies, still have to learn the program's folders. Today the only way to get them is the start-up discovery. That records the executable path in the machine settings, registers a default work folder for the user and creates the user and work folders. On a fresh home, a query leaves new configuration and folders behind. We want a way to learn the same folders that start-up would find while changing nothing on disk or in settings.

FindUserFolder builds the user folder from the Documents special folder plus "/My TOLK" and then calls MakeFolder, messaging on failure. FindWorkFolder first writes "exename" under the machine root. It then reads "workfolder" for the current user, and if that is empty it computes a default: AppData plus "/Orvane/TOLK", or the exe folder minus its trailing character when AppData is empty. It writes that default back to the user root and afterwards creates the folder, clearing the result on failure. How each folder is derived is fused with these side effects, so a read-only caller cannot reuse it.

I'll pull the pure parts into their own members. RegisteredWorkFolder is just the registry read and DefaultWorkFolder is the AppData/exe-folder fallback, both private. UserFolderPath and LookUpWorkFolder become public and compose them without writing, registering or creating anything. FindUserFolder and FindWorkFolder then call the same helpers, so the two paths cannot drift apart. That sharing is the reason to refactor rather than copy the expressions into a separate lookup routine.

The registry can still create a settings file merely by being opened. So this also needs a look-up-only access mode for QSettingsRegistry that reads existing files and refuses writes. ProgramFolders also needs a LookUpProgramFolders that mirrors FindProgramFolders, and the batch side needs a helper that builds its folders from it. LookUpWorkFolder matches FindWorkFolder only when all goes well, because a folder that cannot be created makes FindWorkFolder return empty. The header comment should say so. A test should run the lookup on a fresh home and check that it creates nothing beyond what already exists there. It should then run real start-up discovery and assert that ExeFolder, UserFolder and WorkFolder match.